The header comment that lists the window's object names no longer covers the whole window. The date bar now has a by-month count and a working-day sum; there is a Tools menu with Plan Leave, an Import Holidays command in the File menu, a Public Holidays dialog, and a holiday source line in About. None of their controls or dialogs appear in the list. Test scripts and screenshot scenarios find widgets by these names, so the catalogue should name every new action, control and dialog, nested under its parent.

This header opens with a comment that catalogues the object name of every action, bar, dialog and child control the main window exposes. Its entries are grouped by container: the action list, the date bar's children, each dialog with its children, and the toolkit's print dialogs. The UI scenario driver and the unit tests look controls up by these names with findChild. Several new features have brought their own names. There are new actions for Public Holidays, Import Holidays and Plan Leave. The date bar gains byMonthButton, workingDaysLabel, workingDaysSpinBox, addWorkingDaysButton, workingDaysResultLabel and useAsSecondDateButton. There are new dialogs for month counts, leave planning, import and public holidays, and the About dialog gains holidaySourceLabel. The catalogue mentions none of these, so anyone writing a scenario has to dig the names out of the code.

I am only changing the comment, keeping its layout: a name in the left column and a description on the right, with continuation lines indented to that column. The new actions join the action list before action_HelpManual, so action_HelpManual and action_AppAbout stay at the end. The new date bar children follow holidaysCounterLabel in the order they stand on the bar. The new dialogs each get an entry listing their children, and holidaySourceLabel goes under aboutDialog. Each name has to match the objectName actually set, because the scenario triggers action_ToolsPlanLeave and clicks planButton and closeButton purely by name. A spelling mismatch would not fail the build. It would only show up when a lookup fails.

Nothing compiles against this text, so no test checks it directly. The related tests pin the behaviour instead: the date bar geometries, the Tools menu and its mnemonics, and the new scenario, which skips itself through Has() when addWorkingDaysButton is missing. I should still check every listed name against the code that creates the widget.